Applying a mirror job's node records to a book store gets slow when one parent has many children. Each lookup of a node by Id, and each new node appended under its parent, seems to cost time in proportion to the siblings already there, so large jobs slow down badly. The store should end up exactly as it does today: the same elements, the same order and the same attributes. A record whose parent is missing should still be rejected.

Today ApplyNode looks up the node with CBookNode::Open. If the node is not found, it opens the parent the same way, sets the Id attribute, and calls parent.AppendChild. ApplyIdChange and NodeTask's LocalNode and ServerNode also look nodes up through Open. My reading is that Open also works out the node's place among its siblings, and that AppendChild probably moves or reindexes nodes. Either way, each new child pays for the siblings before it. The diff code already avoids this by reading children straight from their elements through a private CChildNode. I will turn that into a shared CElementNode and add a FindNode helper that finds a node by Id without the sibling count. Then the apply code and NodeTask can share FindNode, and the apply code and the diff code can share CElementNode.

For a new node, I will not go through AppendChild. Instead I select the parent element with SelectNodeById, create a "Node" element in the store's document, add it with xmlAddChild, wrap it in a CElementNode, and set its Id. The Id is known to be free because FindNode just failed. If there is no parent, or xmlAddChild fails, I return false and free the element; freeing a null element is harmless. Tests should check four things. Many records under one parent keep their order and attributes. A record whose parent is missing returns false and adds nothing. An Id change to an Id that is already taken is still refused. NodeTask still reports a missing node with the same error as before.